Today the converter drops every Morrowind interior cell, and doors are never made as doors of their own kind. The converted plugin therefore has only the exterior world: no houses, caves or shops to enter, and no doors that lead anywhere. I want each interior cell converted into an Oblivion interior, with its references placed. Doors should become real door records, and a door with a destination should be linked to where it leads, so players can move between the world and the interiors. The closing summary should also report how many interiors were written and how many doors were linked.

At the end of the input, `Conversion::finish` writes the top groups in a fixed order: globals, then `ACTI`, books, then `CONT`, `LIGH` and `STAT` bases, NPCs, the world, dialogue and quests. Interior cells are dropped entirely, and a door model probably falls through to a static. The landscape side is gaining interiors, a door-link tracker and a `DOOR` staging file for made bases. This file only orchestrates the run, so my part is to fit those pieces into the output order and into the summary.

The order follows how Oblivion's tools write top groups: `DOOR` goes between `CONT` and `LIGH`, and the `CELL` group of interiors goes after `NPC_` and before `WRLD`. So I add "DOOR" to the `writeBases` call in its sorted place and call `landscape.writeInteriors()` just before `writeWorld()`. I considered writing doors as a separate call. Passing it through `writeBases` keeps one path, and a type with no records writes nothing, so a run with no doors still produces a valid file. The checker's expected order needs the same `CELL` entry, so any plugin it validates will show whether I placed the group correctly.

For `printSummary` I add an interior cell count right after the exterior count and a linked door count after placed objects, reading `interiorCellCount()` and `linkedDoorCount()` from the landscape. Getting the printf format right is the risk: the `%d` specifiers and the arguments have to stay in step, since a mismatch compiles but prints garbage. I'll reflow the argument list and recount. A test should run a small conversion that has an interior cell and a linked door, check that the top groups come out in the checker's order including `CELL` and `DOOR`, and check that the summary shows both new counts with the right values.